Two source files each carry their own private copy of the same routine that cuts text into fields at a separator character, keeping empty fields. One file uses it to read settings lines and the comma-separated location parameters. The other uses it to read the deep-view field. The two copies already differ in small ways, and they could drift apart without anyone noticing. That matters because both files parse the same parameter strings, field by field. There should be a single shared, documented splitting routine that both files use. Parsing behaviour must not change.

Right now this file defines a file-local `split` that walks the text with `find`. It pushes each stretch between separators, empty ones included, and ends with whatever follows the last separator, so text with no separator gives one part. The view module has an identical `split` in its own anonymous scope, written with `while (true)` where this one uses `for (;;)`. Both work on the same parameter strings: `viewOfLocation` reads the first four comma fields as edges, `iterationsOf` reads field 4, `parametersShowing` rebuilds the list, and `readDeepViewField` scans from `kClassicFields` onward for the deep tag. Two copies of the rule for what counts as a field invite a quiet disagreement later.

The view module already owns the deep field format, and this file already depends on it for `view::DeepView`. So I'll move the routine there as a public `view::splitFields`, declare it in the view field header (which now needs `<vector>`), and include that header here. I'm not putting it in a generic string utility: nothing else is known to need it, and keeping it with the field format it serves is the smaller step. The header comment must state the contract: empty parts are kept, text without a separator gives one part, and the returned views point into the input, so the input has to outlive them. That last point matters here because `iterationsOf` and `parametersShowing` split a local `std::string` returned by `classicFields`; those parts must not escape that scope, and today they don't.

Every call site moves over: the line loop in `readFields`, the three parameter readers here, and both the comma and colon splits in `readDeepViewField`. A test should pin down `splitFields` directly: empty input gives one empty part, a trailing separator gives a trailing empty part, adjacent separators give an empty part between them, and a string with no separator comes back whole. Existing parsing tests should pass unchanged.